Two places write PPM picture files: the screenshot capture and the overlay and rewind picture dumps. Each has its own copy of the same logic: open the file, write the P6 header, convert 32-bit pixels to RGB rows, close, and on a short write delete the partial file and report errno. The copies have already drifted apart, one writing a whole row at a time and the other three bytes at a time. I want a single writer that both callers use, so they stay in step while keeping their own messages and retry behaviour.

Today `write_ppm` for screenshots opens the path, prints the "P6" header, and packs each row into a stack buffer of 1024 × 3 bytes. Each pixel becomes red (bits 16–23), green (8–15) and blue (0–7), and each row is written with one `fwrite`. If the header, any row or `fclose` fails, it reads errno, removes the file and logs "cannot write" with `strerror`. The overlay/rewind `write_ppm` does the same job, but calls `fwrite` once per pixel. When `fopen` fails it returns quietly without setting `dumped[kind]`, so the dump is tried again at the next pump. Any other failure marks the dump done, removes the file and prints to stderr.

The callers differ only in how they react, and they need to tell two failures apart: "could not open" and "opened but could not finish". So I want a shared writer that reports one of three outcomes and hands back the errno it saw. I won't have it return a bool and leave callers to read errno themselves. By the time a caller looks, `remove` may have changed errno, and the overlay path needs the open failure kept separate for its retry. The writer has to read errno before it deletes the partial file, and it owns that deletion, because neither caller will remove the file any more. The screenshot caller keeps its size check before the call and then maps each outcome to its existing breadcrumb messages. The overlay caller keeps returning early, without setting `dumped`, only when the file could not be opened.

After this, `<cerrno>` is no longer needed in either file. `<cstring>` stays for `strerror`. The per-row buffer also needs a look: the shared writer must not depend on one caller's width check. Tests should cover the header text, the R, G, B byte order, and a pitch larger than width × 4. They should also check that a failed write leaves no file and reports a nonzero error, and that an unopenable path gives the open-failure outcome.